The test fixture code doesn't follow the project's formatting style. Access specifiers sit flush left, and single-statement for loops are crammed onto one line. Other sources are being reformatted the same way. This file should match, with no change in behaviour, so that mechanical formatting no longer produces noise in later changes.

The SimTest fixture has `protected:` at column zero. It also puts whole loop bodies on the same line as the `for`. One is the loop in SetUp that resets every `SpriteDef` in `gApp.renderer.sprites`; the other is the counting loop in CountEffect. The rest of the project is moving to a style that indents access specifiers by two spaces and always breaks a loop body onto its own line. The new drawing test already uses the indented `protected:`, and the other reformatted sources already break their one-line loops and function bodies. If this fixture is left as it is, a formatter run later would produce a spurious diff, or the test sources would keep two styles side by side.

I'm only touching whitespace and line breaks. I'm not adding braces or rewriting the loops, because the style being applied leaves braces out of single-statement bodies. Nothing semantic changes: the sprite reset, the `SetSprite` calls and CountEffect's summing of `kEffect` matches all behave the same. No new test is needed; the existing suite passing unchanged is the check.